When a text record, such as a title, is stored in UTF-8, the Text Setup dialog decodes its bytes with the legacy script encoding. Accented letters therefore appear garbled in the text box, and editing them writes them back in that legacy encoding. The dialog should show such text as the music shows it. Edited text should stay UTF-8, including characters outside Windows-1252.

Right now makeTextSetupGroup always runs record.text through scriptBytesToEditorText. On apply, if the text changed, applyTo always encodes it back with editorTextToScriptBytes(scriptInputText(...)). A record written in UTF-8 is drawn as UTF-8 elsewhere, so the dialog disagrees with the display. "Br\xC3\xA0igh" shows as mojibake, and an edit would re-encode it in the script encoding, so it can no longer hold characters like U+0100.

I'll decide the encoding once, when the record is loaded. If isMultiByteUtf8(record.text) is true, I keep a flag, show the text with QString::fromStdString, and on apply write toStdString. Otherwise the existing script path stays as it is. I considered converting everything to UTF-8 on save, but that would change files the user never meant to re-encode. Keeping the record's own encoding is less surprising. I'll put the bytes logic in a small const helper, declared in the header next to makeCoordinateBox. The unchanged-text check against shownText_ still guards writes.

The test should load a UTF-8 title and check that the box shows "Bràigh". Applying without edits must leave the bytes identical. After an edit that adds U+0100, the result must be "Br\xC3\xA0igh \xC4\x80".